Creating GPU resources for render targets and skinning weights no longer reports success or failure through a return value. The description loader still checks those results and emits its own "cannot be created" messages. Update the loader so it simply creates render buffers, cube maps, 2D and 3D or array textures, and weights buffer textures, and relies on the resources themselves to handle and report failures.

In `DescriptionLoader::loadTarget`, each branch creates a resource and then tests the result. That covers the `RenderBuffer`, the `TextureCube` for a "cubemap" element, the `Texture2D` when depth is 1, and the `Texture3D` or `Texture2DArray` otherwise. When `create` returns false, the loader calls `fail(place, ...)` with a message such as "the render buffer cannot be created" or "the texture cannot be created". `loadModels` does the same when it builds the `TextureBuffer` for a mesh's `weightsBuffer()`. The create methods are probably changing elsewhere so that they no longer return a meaningful bool, most likely returning void and dealing with errors internally. If so, these checks either stop compiling or test nothing.

The fix is to call `create` and carry on: assign the texture, register the ".weights" buffer, and leave everything else as it is. That includes the sampler defaults that follow. I'm not keeping a wrapper that turns the old messages into an alternative error path. Failure reporting now belongs to the resource classes, and adding it back here would duplicate it. One consequence is that the loader no longer stops at this point on a creation failure. Whether the other callers of these `create` methods still test a return value needs a look across the project. A test should load a description with each target kind (renderbuffer, cubemap, 2D, 3D and array) and a skinned mesh, then check that the expected textures appear in the registries.